Several UI test fixtures each repeat the same few lines to grab the main tab view from the app and to switch to a given program tab by faking the tab control's selection-change notification. This boilerplate is copied and easy to get subtly wrong. The tests should pick a tab and reach the tab view in one consistent, readable way, so that later changes touch one place.

Right now each fixture's View() casts the main frame's active view to CTabView. Its SetUp selects a tab with TabCtrl_SetCurSel, then builds an NMHDR carrying TCN_SELCHANGE and CTabView::kTabControlId and sends it as WM_NOTIFY to the view's window. That is needed because setting the selection programmatically does not notify the view on its own. The same three lines sit in the start menu, search, DLLs, reports and browser cache tests, and the View() cast sits in those and in the settings-style fixture too. I'll pull both into a shared support header, ProgramTabs.h. TabViewOf takes the app and returns the CTabView. ShowTab takes a view and a tab index and does the select-plus-notify. That keeps the exact message sequence the view already handles, rather than calling some page-switching method on CTabView directly. A direct call would skip the notification path the real UI goes through.

The helper needs to work whether the caller holds the app by value or through a unique_ptr, so it takes a reference and the search fixture dereferences. Nothing else changes. Each fixture still does its own PumpUntil or PumpPending afterwards, so the waits for the page to become current stay where they are. The existing tests are what pin this down: once a tab is shown, GetCurrentPage must still equal the expected page.